Alerts can only be pushed to one place today: there is a single push method, address and secret. Users want several push channels at once, for example urgent alerts to one group and everything to another, with each channel choosing which kinds of alert it receives. A channel that is down must not hold up the other channels or the alert window. The push status should still give one overall picture, counting what each channel delivered and what it gave up on, so a single broken channel is visible.

Right now `AlertSettings` carries one `push_channel`, `push_url` and `push_secret`, and `AlertService` holds a single `sender_`. `apply_settings` builds a `PushTarget` from the whole settings object. It creates the sender lazily once the target is usable, or calls `set_target` on the sender it already has. `on_row_checked` and `raise` submit every enabled event to that one sender, and `push_status` returns its status or an empty one. Nothing can route different kinds to different places, and there is no way to have a second destination.

I'll turn the push part of the settings into a fixed array of per-channel entries. Each entry holds a channel type, URL, secret, a set of alert kinds and a boolean flag. The service then keeps one sender per slot, indexed the same way. An empty kind set should probably mean "every kind", and a `takes(kind)` check on the entry decides routing. The global `alert_kind_enabled` filter still runs first, so a kind switched off in the settings reaches no channel. The trailing flag's exact role still needs a check against the channel type's definition, because the test uses both values with an empty kind set. I keep one sender per channel rather than one sender fanning out to several targets, because each `AlertSender` already owns its queue, retries and quiet hours. A failing channel then only retries inside its own sender. Apply settings, quiet hours and submission become loops, with a shared `submit_locked` helper for both submit paths.

Edge cases come next. Unused slots get no sender until they become usable. An existing sender just gets a new target, as before. `push_status` has to sum queued, retrying, held, delivered and given-up counts across senders. For the last result and last failure it keeps the latest non-empty ones in slot order, which is a simple choice worth noting. The settings file parsing and writing move to shared channel helpers, and `push_target` now takes one channel entry.

In this test file the existing tests move from `push_channel`/`push_url` to `channels[0]`. A new test sets up three loopback servers on slots 0, 2 and 4. The urgent one takes only coupon_gone and check_failed, another takes everything, and a third always answers 500. It runs with a failure threshold of 1 and short retry options so the broken channel gives up within the drain window. It should pin down the exact events the urgent and the all-kinds servers received, in order. It should also check that the broken server was tried at least three times and that the combined status shows 5 delivered events, 3 given up, and not all delivered.